The model-file fuzz target runs slowly under the sanitizers, and it checks less than it could. Every input pays for megabyte-sized read buffers and node blocks, a fault log opened once per fault, and helper threads with full-size stacks. Short inputs never cross a read-ahead chunk boundary. Reading through a file is never compared with reading from memory. I want each input to run cheaply, and I want short inputs to hit chunk and buffer boundaries. Reading from memory, reading through a file and reading ahead on threads must all give the same scene and the same output.

Today the target does three things with each input. First it reads the raw bytes as text with default settings into one scene, then through fmemopen into the same scene, and checks the result. Then it does the same for the keyword-spelled bytes, but as text only. Last, read_both_ways reads the spelled bytes twice with the line reader alone and twice with read-ahead on two threads in 1024-byte chunks, and compares the outputs and the scenes. Every reader logs faults to "/dev/null". The file path and the text path are never compared with each other. If fmemopen fails, the file read is silently skipped.

The cost comes from the defaults. A ModelReader built with default ReadingSettings takes a 512 KiB chunk size, a 1 MiB line buffer and node blocks of ModelScene::kNodeBlock. The sanitizers' allocator maps and unmaps all of that for every file. Logging opens the log for each fault, which is probably more than the rest of a short read costs. Each read-ahead starts threads whose 8 MiB stacks have their shadow cleared by the address sanitizer. The 1024-byte chunk also means most fuzz inputs fit in one chunk, so the boundary handling is hardly exercised.

I now have line_buffer_bytes and node_block_bytes in ReadingSettings, and log_model_error treats an empty path as "no log". So I can build one settings function seeded by a hash of the bytes. The buffer is 512 bytes, node blocks hold five FilamentNode records, and the chunk size runs from 16 up to 16 + 199 bytes, so lines land on chunk edges at every offset. Only one input in sixteen gets one or two helper threads; the rest read ahead on the calling thread. In LLVMFuzzerInitialize I set the default thread stack to 512 KiB, which is cheaper than tuning each thread. I could instead keep threads always on with bigger chunks, but that gives up both the speed and the boundary coverage.

The comparison becomes three ways, text, file and ahead, each read twice into its own scene by read_twice, as a model and its companion file are read. All three outputs must match, and the text scene must match the other two. The soundness checks move into check_scene and run on the text scene; the equality checks carry them over to the rest. The text reading logs to "/dev/null" for one input in eight, chosen by the raw bytes' hash, so the logging path still runs. The raw bytes are read and checked on their own only when the keyword spelling changed them; otherwise that read would repeat the first one.

Edge cases: fmemopen takes no empty buffer, so empty input on the file way falls back to read_model_text. A non-empty fmemopen that fails is now a check failure rather than a silent skip. pthread_setattr_default_np is a glibc extension, which is probably fine for a fuzz build, but it needs a look where the target is built. The header comment should now state the three-way claim and why the sizes are small.

The small settings must also be pinned outside the fuzzer. The pipeline test should add 16- and 100-byte chunks to LinesAreTheLineReadersLines. ModelsReadTheSameWayAhead should read with two threads, 40-byte chunks, a 512-byte buffer, and node blocks of one record and of five records plus seven bytes, and expect the same result from text and from file.